The updater checks the program it fetches from the database before writing it to disk: it must be an ELF of this machine on Linux, or a PE image of this machine on Windows. There is no way to test this today, because the test suite has no executables of other machines, other word sizes or broken layouts. We need small, valid programs of any machine, 32- or 64-bit, that tests can build on demand and then damage on purpose. Then we can show that the updater accepts only a well-formed program for this machine and gives a clear reason for rejecting any other.

The shared test helpers hold things like `typeText`, but nothing that produces an executable. The updater's program check now walks the ELF header field by field: class, byte order, version, type (ET_EXEC or ET_DYN), machine, and the program and section header tables, with every offset bounded by `within`. It reports mismatches by name, such as "x86" or "ARM64". To test each branch, I need bytes that pass every check, so that a single altered field makes exactly one check fail.

Real binaries do not work for this. The test executable is only one machine and one word size, and I also need x86, ARM64 and 32-bit images, plus PE images on Linux and ELF images on Windows. Real files are also large and differ from one toolchain to the next. So I build both formats by hand in memory. A small little-endian `put` helper in an anonymous namespace fills the fields. Every field the check reads gets a consistent value.

For ELF, the file is the header, one program header directly after it, and 64 bytes of padding. The header is 64 bytes for 64-bit and 52 for 32-bit. The program header is 56 or 32 bytes. Class and byte order are set from `is64` and little-endian. The type is ET_EXEC, `e_version` is 1, and there are no section headers (shoff 0). The section entry size is still set to 64 or 40, in case the check compares it. The single PT_LOAD segment covers the whole file, with flags 5. The entry point lies just past the headers, inside that segment. The 32-bit program header has a different field order from the 64-bit one, with flags near the end, so it needs its own branch.

For PE, `e_lfanew` at 0x3C points to a fixed PE header offset. I publish that offset, and the offset of the section's raw-size field, as constants in the header so tests can corrupt those exact places. The optional header differs between PE32 and PE32+. Its size is 224 or 240, and its magic is 0x10b or 0x20b. The image base sits at +28 (four bytes, after BaseOfData) or at +24 (eight bytes). The stack and heap sizes are 4 or 8 bytes each. The data-directory count sits at +92 or +108. The characteristics mark an executable image, with the 32-bit-machine flag for PE32. The image has one `.text` section whose raw data starts at 0x200 and runs to the end of the file. A `size` argument, at least 1024, lets a test make a larger image whose section still ends exactly at the file's end.

The edge I have to watch is that the exposed raw-size constant is only correct for PE32+, since it includes the 240-byte optional header. The header comment should say so. The declarations, with defaults of 64-bit and 1024 bytes, belong next to `typeText`. The updater tests that use them live in their own new file.

Those tests should pin down several cases. A crafted program for this machine passes. A program for another machine is rejected with a message naming both machines. A 32/64 mismatch is reported as such. A truncated file is reported as incomplete, with its byte count. Altering a field such as the PE raw size makes the image fail the check rather than read past the end of the bytes.